When JPEG output has no byte-size limit, every picture is encoded while it is still being filtered, small results included. For small outputs, such as a batch resized to 1280 pixels, this costs memory and page faults instead of saving them. Streaming should apply only to results large enough to gain from it. Small JPEGs should go back to being built whole, as other outputs are.

Today ResizeFile sends any JPEG request with no maxBytes down the StreamedJpeg path. That path encodes rows as the filter finishes them and never holds the whole result. For big outputs this keeps memory down. For a small result the saving is tiny next to what the encoder holds anyway, and malloc would pass that memory straight on to the next picture. Streamed, it costs more page faults than it saves: a 1280-pixel batch peaks about 2 MB higher with four times the faults. The reader's giveBack, which hands consumed input pages back through ReleasePages as scanlines are read, belongs to the same pattern. Its field, the isDetached check in Start and the release after jpeg_read_scanlines all go.

I am keeping streaming but gating it on output size. The rule is width times height of the target size, computed in std::int64_t so it cannot overflow, at or above a constant of 4'000'000 pixels. Below that, the request falls through to the usual shrink-and-fit route, which uses the same quality. An empty streamed result still falls back as before. A test should confirm that a small JPEG with no size limit takes the non-streamed route and matches the streamed size and quality, and that the threshold counts exactly at 4'000'000.